Unknown words that the suffix rules refuse, such as ХРУЕЛКИ, currently get no analysis at all: the dictionary's prediction base is never consulted. They should instead get candidate analyses from the longest word ending that the base knows, in rank order, with correct normal forms.

Today `Automaton::ForEachAnnotation` hands each visitor a `std::uint32_t`. It silently drops any value above `UINT32_MAX` and stops after `kMaxAnnotationDigits` digits. `LookupForm` relies on that. Prediction-base entries, however, carry one extra lowest digit for the rank after the packed annotation. Their paths are one digit longer, and their values can exceed 32 bits before the rank is divided out. I could write a second walker just for the prediction base. Instead I keep one walker that yields the full `std::uint64_t` and follows up to `kMaxPathDigits` digits, and each caller applies its own range check.

That means `LookupForm` must now take a 64-bit value and discard anything above `UINT32_MAX` itself before `UnpackAnnotation`. This keeps the old magnitude filter for plain form annotations. Probably a slightly deeper path can now reach it. The existing model, prefix-set and item bounds checks still reject nonsense there. Tests should pin down that ХРУЕЛКИ is now predicted and that a found word like ЗАКОНЫ is not predicted. The holder test needs a new truly unanalysable word.